The syslog server accepts UDP and, optionally, plain TCP on the same port as UDP, but it cannot receive syslog over TLS, and senders that only speak encrypted syslog have nowhere to send. Users want the server to optionally listen for syslog over TLS on its own port (6514 by default) using PEM certificate, key and CA files. TLS trouble must never stop the rest of the listener. Bad credentials or a port in use should just leave TLS off, and a failed handshake should cost only that connection. Each kind of problem should be reported once per activation, not flood the log.

Today the server opens its UDP bindings and, when tcp_ is set, a TCP listening socket on the port of the first UDP binding. OpenStreams returns at once if tcp_ is false. Otherwise it builds a single-element listener list and starts the stream thread. The stream thread already knows about TStreamTransport::kTLS, and the stream event enum already has kTLSFailure. Still, no TLS listener can ever be handed over. There is no setting for TLS, no port for it and no place to load certificates, so encrypted syslog simply cannot reach OnUDPRead.

I want TLS to look to callers like the TCP path. That means a TLS() flag, a TLSPort backed by its own TNetSocketHandle so it has its own binding to report messages with, and SetTLSFiles for the cert, key and CA. All of these are taken at activation. OpenStreams becomes a builder: it gathers a listener vector (TCP if on, TLS if on) and starts the stream thread only when the vector is non-empty. TLS must not share the UDP port the way TCP does. 6514 is the usual port for it, so the constructor sets that as the default.

The main design choice is how failure behaves. A TCP bind failure may keep propagating as before. A TLS failure must not. If the context cannot load its files, or the TLS port cannot be bound or listened on, I release that socket, report it, and carry on with UDP and TCP. That is why OpenTLS catches ENetCouldNotBindSocket separately, so it can name the port, and catches other ENetException for credential problems. TLSListening() is true only while tlsContext_ exists, so callers can tell "TLS on" apart from "TLS actually running". After a successful start I also check whether the key file can be read by others, and report that as a notice rather than refusing to start.

Reporting needs care because handshake failures come from the stream thread, possibly many per second. I add StreamProblem, callable from any thread. Under noticeLock_ it marks noticed_ for that kind and queues the detail, then, with the lock released, asks tellNotices_ to run TellNotices on the main thread, which swaps out the pending list and calls OnStreamNotice for each. A second report of the same kind is dropped. The flags are cleared at the start of OpenStreams, so "once" means once per activation. The detail for a handshake failure carries the sender's address and the library's reason. The notice kinds index a three-element array, so the enum values must stay 0 to 2.

The stream thread needs matching work. Listeners carry the TLS context, and accepted TLS connections get a session and start in a handshaking state. The handshake proceeds step by step, waiting for read or write readiness as the step asks. A failure counts kTLSFailure, reports the notice and closes only that connection. Decrypted bytes buffered in the session are invisible to epoll, so connections with leftover input are listed as pending and served on the next pass with a zero wait. The destructor releases tlsBinding_ alongside tcpBinding_.

Tests should pin down several things. TLS with a missing or bad cert leaves UDP and TCP working, reports kTLSUnavailable once, and leaves TLSListening false. A taken TLS port gives a detail naming the port. Repeated bad handshakes produce one kTLSHandshake notice per activation, and a fresh one after reactivating. A good TLS client's framed messages arrive with TLSBinding as the binding. Messages larger than one read still arrive whole through the pending path.